While a web view fetches its page source or runs a script, the program's events keep running. If the user closes the window during that wait, the window can be destroyed before the waiting code resumes. A close that arrives during such a wait should be held until the wait is over, so that the code continues on a window that still exists.

Today nested_loops_open() counts only the modal dialogs on the list and the popup menus. Each is counted while its loop runs. Windows are not destroyed while that count is above zero. Getting the web engine's page source or a script's result also runs a loop over events, and nothing counts that loop. So a close that arrives meanwhile goes ahead and destroys the window the waiting code is about to use. Unlike a dialog or a popup menu, this wait has nothing a close could dismiss, because the answer arrives on its own. The only choice is to defer the close.

So I'll add a small non-copyable RAII counter, waiting_loop, and fold its count into nested_loops_open(). That way every place that already reads this one count respects it without any further change. The constructor increments a plain int and the destructor decrements it. web_view::run_script and page_source each hold one around the engine call.

A test should close the window while a script is running. It should check that the window survives until the call returns and is then destroyed.